Opening a dialog whose page control holds many tabs, such as the stack port selectors with a tab per unit, is slower than it should be. Each tab added makes the tab bar measure every tab's text again, so twelve tabs added one by one cost far more than twelve measurements. Tab sizing should become cheap, and the tabs must still look exactly as Qt's own tab bar would draw them. That must hold whichever tab is current, as tabs are hidden and shown, as captions change, and when the font changes.

Today PageControl builds a plain QTabBar with scroll buttons on, expanding off and no base drawn. Qt lays out every tab again each time one is inserted, and each layout asks tabSizeHint for every tab, which measures the text anew. The work grows with the square of the tab count, and a form with several port selectors pays it once per selector. The unit pages add to the cost: each sheet gets a scroll box up front, even though its check boxes are only built when the page first shows.

I plan to subclass QTabBar and override tabSizeHint so that a measured size is remembered. A cache kept per bar and indexed by position would go stale as soon as tabs are hidden, shown or renamed. So I key the cache on what the style actually sizes by: the tab's text, whether it is the current tab, and a measuring key made of the font key, the logical DPI, the style name and the style pointer. The cache is shared by every bar in the process, so the port selectors reuse each other's measurements. A font or style change clears the measuring key, and a style change also empties the cache. The cache is cleared once it reaches 4096 entries, so captions that keep changing cannot grow it forever.

This only works if the style sizes a tab by neither its place nor its neighbours. That is the assumption I have to pin down. The new PageControl test builds the page control with twelve captions of varied widths and, beside it, a plain QTabBar with the same settings and geometry. It copies font, texts and current index across and compares the sizes from tabRect. It does this after adding, after moving the current tab to 5, 11 and 1, with the first and last tabs hidden and shown again, with a caption made longer and another made shorter, and after a larger font.

Separately, I will make the tab sheet itself run the first-shown step, so a unit's scroll box is created only when its page first shows. The existing tests that checked the scroll box's children must then check the sheet's ControlCount instead. PageTooSmallForItsBoxesScrolls must ask for a box on unit 2 before it reads that page's scroll box.